A store with a statement size limit, such as the Postgres backend, only refuses an oversized snapshot or task output when the write itself runs. By then the engine may have acted already: it may have deleted a replaced instance, or counted the output as the task's success. Callers need a way to ask beforehand whether the store could keep the value. A refusal should fail the task under its retry policy, the same way an unencodable output does.

Today the size check happens only inside the writes. For Postgres, the save statements build the blob and carry the pending output and a failure's text, and the statement is refused only when it runs. I am adding two virtuals on SnapshotStore: one checks a snapshot as its save would carry it, the other checks a step's result in every form a save may carry it. That means the result as its own task record and also written into the blob, in case it ends a fork branch or the run. A refusal must be the same Serialization error the write gives, naming the value, its size and the limit.

This file supplies the defaults, which return a plain StoreStatus(), so a store with no limit refuses nothing and the Postgres backend overrides them. I make them virtuals with defaults rather than pure, so other stores need no changes. BackendKind forwards both to its store, and the runtime's storable_output turns a refusal into the task's failure. Tests should show that the defaults accept any size and that Postgres refuses exactly what its writes would refuse.